Some lines in the watched-computation test and in the code it exercises run far past the project's line length, which makes them hard to read and review. This covers the digit-grouping loop, the counts text with its ratio, the pause return in watch_end, the mark colour search, and the key string in the figure helper. The watched test also carries its own file-reading helper, duplicating a job the scratch-directory fixture should do. Wanted: shorter, readable lines and one way to read a scratch file, with no change in behaviour.

The watched test defines a free function, read_file, that opens a path in binary with an ifstream and streams it into an ostringstream. Its only use is reading "mid.title" from the scratch directory, and it runs twice in one assertion, once for the check and once for the failure message. Reading a scratch file belongs with the scratch directory, so I call the directory's read with the bare file name instead of building the path with dir.file. I still need to check that ScratchDir offers such a read and that it keeps the binary, whole-file semantics. Once the helper goes, the fstream and sstream includes have no users and go too. The string include stays because of std::to_string and std::string.

The rest is wrapping with no change in meaning. The comma-grouping loop moves its body onto its own line in both the test and grouped(). In counts_text I wrap the concatenation and name the painted-per-evaluation ratio, which needs braces on the if. The "+ 0.5" rounding and the evaluations > 0 guard must stay exactly as they are. In watch_end I pull the millisecond count into paused_ms before dividing by 10. In the figure helper the key sequence gets its own variable.

No new test is needed. The existing checks already pin the behaviour: the title starts with "TAVIX - 61 evaluations for ", and the final title contains the grouped count followed by " evaluations for 30,000 pixels: 1 in ".